Several of our source files no longer match the project's clang-format style. Many lines run past the column limit, including the muxer's Open signature, error returns, lambdas in the export function, test command strings and the benchmark's printf, and some comment and table columns are out of alignment. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change at all in behaviour, error messages or test commands.

The MP4 export code works, but many of its lines were written longer than the formatter allows. Examples are the CMp4Output::Open signature, the one-line "if (...) return szError = ..., false;" checks after avcodec_open2 and avformat_write_header, and the DTS computation in WriteVideo. The same goes for the PCM conversion loop in WriteSound and, in ExportAviToMp4, the codec and sound-format refusals, the all_of, stable_sort and find_if lambdas, and the extradata, Open and WriteSound failure returns. The tests, the benchmark and the small AVI layout checker have the same kind of overlong lines. The ExportResult enum comments and the kLabels table have uneven column alignment.

Nothing is functionally wrong. The problem is only that these files drift from what clang-format emits. The next person who formats a file gets a large diff unrelated to their work, so I want one formatting-only pass that settles it.

I'll run the project's clang-format configuration over the affected files and not rewrap by hand. That way the result is exactly what the tool produces and stays stable when someone formats again. Hand-wrapping would be guesswork about where the formatter breaks, for example whether it splits a ternary after the "=" or keeps the initializer on the first line. It would probably be undone on the next run. I also won't restructure anything while I'm here, such as adding braces to the single-statement ifs or turning the comma-expression returns into two statements. Mixing those in would make the pass harder to review as purely cosmetic.

I still need to check a few details by eye. The comma-operator returns "return szError = ... , false;" must stay intact when moved under their condition. Since the if bodies have no braces, the wrapped statement has to remain the sole body, and the indentation should make that obvious. In the tests, the ffmpeg and ffprobe command strings are built by concatenation across lines. Splitting them must not add or drop a space or a quote around the paths, or the commands would change meaning. The kLabels entries must keep their offsets, codes and sizes. Only the padding between entries may change. The enum comments only lose one space of padding.

The same pass covers every file that drifted: the export source, its tests, the ExportResult header, the H.264 benchmark and the AVI layout check. It should not touch any logic or strings. The muxer's behaviour must stay the same: DTS still advances by at least one past the last video DTS, and samples are still scaled by 1/32768. So must every error message such as "mp4 header: " and "AAC encoder: ". If the formatter proposes anything beyond whitespace and line breaks in these files, I'll look at why before accepting it.

For verification no new test is needed, because behaviour must not change. The existing export tests should pass unchanged: the two-file gap case, the refusal cases and the foreign-AVI refusal. The benchmark should build and print the same columns. Re-running clang-format on these files afterwards should produce no further changes, which is the real check that the task is done.